Today the seat draw picks a seat uniformly from all free seats. The only check is an after-the-fact refusal when a student would repeat a desk-mate by roster order, and that refusal gives way when one seat is left. Teachers want the draw to respect real seating conditions: some students in the first one to three rows, named pairs kept apart, and former desk-mates kept apart. The draw should never lead into a dead end where a later student has nowhere to sit. The draw screen should also show a fingerprint of the random seed, so a draw can be checked afterwards.

Right now `Draw::tick` calls `rng::randomIndex` over `free`, and `stop` only runs `neighbour::repeatsDeskMate` against the layout, refusing while at least two seats remain. Nothing looks ahead. A student can be put on a seat that leaves a front-row student without any front seat, or forces two students who must be apart onto one desk. The only way out then is the rule giving way at the last seat, and that quietly breaks the condition. For real conditions the choice has to come from a model of every complete seating that stays valid, not from a filter on one pick.

The new `SeatingPlan` is that model. Built from the roster, the layout, the seat count and the `DrawConditions`, it knows which free seats each unseated row may still take and can draw one uniformly among valid completions. So the draw keeps an optional planned state: the conditions, a pointer to the layout and the seat count, stored by a new `keep` call. With a plan, `tick` asks `plan(roster).drawSeat(turn)` for the seat and turns it into an index into `free`. If the seat is none or not in `free`, I set the index to `free.size()`, so `seatOnShow` should show no seat. I still need to confirm that `seatOnShow` really treats an out-of-range index that way. `tick` therefore needs the roster, and every caller has to pass it. Without a plan, the old uniform pick stays exactly as it is.

Building a plan is costly, and the roster or layout can change between ticks. I cache it and key the cache on the roster's cell revision XORed with the layout's cell revision shifted left by 32. The revision starts at `~0ull` so the first use always builds. `plan` is const, so the planned state probably has to be mutable in the header. `prepare` clears both the plan and `formerMates`, so a new draw never inherits old conditions. For the spinning display, `seatsTheSpinMayShow` gives the free seats the plan allows for the current turn, or all of `free` when there is no plan.

At `stop`, the roster may have been edited since the tick. So under a plan I ask `allows(turn, onShow)` again and return a new `Stop::NotYet` when the seat no longer fits. That value needs adding to the enum, and callers need to handle it. The planned path never uses the last-seat give-way, because the plan already guarantees a complete seating. The unplanned neighbour rule moves into `refusedByNeighbourRule`. When a list of former mates is set, it uses `neighbour::sitsWithFormerMate`; otherwise it uses the roster-order desk-mate check. Where `formerMates` gets set still needs a look, probably a setter beside `keep`. `DrawScreen` gains a field for the text "乱数の指紋 " followed by `rng::fingerprint(rng::seedValue())`.

Tests should pin down several things:
- With conditions kept, every seat `tick` shows is among `seatsTheSpinMayShow`.
- A front-row student only ever lands in the allowed rows.
- Editing the roster between tick and stop so the shown seat becomes invalid yields `NotYet`, not `Accepted`.
- `prepare` drops a plan kept earlier.
- Without a plan, behaviour matches the old uniform draw and desk-mate refusal, including the give-way at one seat.
- The screen carries the fingerprint text.